When a program walks a large table and edits every row inside a write batch, each edit should be able to start from the values the walk already read for that row instead of fetching it again. That reuse must stop as soon as anything else has written the file since the read, whether another open data set on the same file or SQL run through the same connection. Otherwise such an edit would overwrite the other write with stale values.

Today a data set decides whether its rows are current by comparing the file's change counter with what it loaded (`Stale`, `Version`, `loadedVersion_`). That comparison has no notion of when the data set read a particular row. So an edit in a long walk probably cannot safely trust the record in hand, and has to pay for a fresh read. I want each data set to record a stamp when it reads. The stamp holds the serial of the batch in progress (`BatchSerial`, which is 0 outside a batch) and the file's written mark, its version and change count. An edit can reuse the read values only if the stamp it takes now matches the stamp taken at the read. Tying the stamp to the batch matters. Inside a batch no other program writes the files the batch has read, so the only writers left to catch are this connection's own. Outside a batch nothing is trusted. `TTable` and a live `TQuery` both need the stamp, and a query that is not live returns an empty one.

The test should pin down both kinds of outside write in the middle of a walk. It uses 600 rows. A second `TTable` on the same file edits `M2` of the row at 0-based index 301 while the walk is at index 300. A plain `Execute` updates `M2` where `M1` is `r401` while the walk is at index 400. Every row still gets `M13` set to minus its index. The expected strings have to keep "other" and "sql" on those rows. Row 0 has to read "0", not "-0".